Row-set sections can only have one key column today. The series table that opens from a clicked row shows that single key, then the end time, then the rest. That does not work for a section like "SGA breakdown difference", whose items are identified by a pool and a name together. Its series needs both key cells in front of END TIME.

Sections that already list their grid columns, with headers and record fields, also have to restate each column's field index by hand to get the two grids. The grids should come straight from a class's column list, with any number of leading key columns.

Right now `RowSetLayout<N>` assumes the first column is the only key. It has a one-element `keyField`, `N - 1` value fields, and a series header row laid out as NO, key, END TIME, the other columns, STATUS. `rowSetLayout` fills that from an array of `RowSetColumn`, each pairing a header with an integer field index. So a composite key such as POOL plus NAME cannot be expressed. Whatever is not column 0 becomes a value column after END TIME, and the series only keys on the first part.

I'll add a second template parameter K, the number of leading key columns, and default it to 1 so existing single-key layouts keep meaning the same thing. The static check becomes K at least 1 and N greater than K, so there are still some value columns. The series headers then become NO, then K key headers at positions 1 to K, END TIME at K+1, and values from K+2 onward, with STATUS staying at N+2. That still fits the N+3 header slots: 1 for NO, K keys, 1 for END TIME, N-K values, 1 for STATUS. `keyFields` becomes an array of K, and `valueFields` becomes an array of N-K indexed from i-K. Because the member is renamed from `keyField` to `keyFields`, any other code reading the old name needs a look. In `rowSetLayout` I put K first in the template list, so a caller writes `rowSetLayout<2>(columns)` and N is still deduced from the array.

For classes that now declare `kColumns` and derive `kRecord` via `recordOf`, field k of the record is probably column k. Rather than have each class restate indices, I add an overload taking a `Column` array. It builds an indexed `RowSetColumn` array with field i for column i and forwards to the existing builder, so the header/key/value logic lives in one place. I considered making the `Column` form the only one, but the `RowSetColumn` form stays for layouts whose fields do not line up with column order.

Alongside this, the affected classes move from bare `FieldDef` records to `kColumns`. SGA breakdown difference gets two key columns, while memory dynamic components, init.ora parameters and cache size changes get one. The entry helpers can then derive `kRowSetLayout<Cls, K>` and the list layout from `Cls::kColumns`. Whether the keyed statement binds both keys for the two-key case is probably handled by the class's bind code and still needs checking.

A test should pin down several things. With K=2 on five columns, the grid is NO plus all five headers, and the series headers run NO, POOL, NAME, END TIME, the three values, STATUS. `keyFields` should be {0,1} and `valueFields` {2,3,4}. With K left at 1, the layout should match the old shape exactly. The `Column` overload should give field indices equal to column positions. Building with K equal to N should fail to compile.